The driver's typed operations (open a lock, set date, set time, read status) have no coverage on two-wire echoing lines. On such a line the adapter hands back each frame before the reply. The echo's first byte is the controller address, so it could pass for an acknowledgement. Without the echo setting, these operations must report a missing reply caused by the echo. With the setting, they must work and put correctly packed date and time frames on the wire.

The echo tests in this file cover the older command path and the command-line tool. The service link and the tools now call the typed bus interface from driver/Bus.h instead. That interface has its own acknowledgement handling, and nothing here checks it against an echoing line. The risk is specific. An acknowledgement check that only compares the first byte with the address would accept the echoed request as the controller's answer. A status read could also try to decode the echoed frame as a status block.

I'll add one test in the existing EchoTest fixture, against the simulator's slave path. First it opens a Bus with no settings and calls openLock and status. Both must fail, and noReply().reason must be NoReplyReason::Echo, not any other reason. I close that Bus before opening a second one on the same path with "9600,n,8,1,echo". On that one, openLock, setDate, setTime and status must all succeed.

The frames are the stronger check. I read them from the simulator and compare the two before the final status request byte for byte. For 2026-12-07 I expect 20, 0x05, 0x09, 0x26, 0x12, 0x07. For 21:05:09 I expect 20, 0x05, 0x08, 0x21, 0x05, 0x09. This pins down the packed-decimal encoding and the frame order. Finally, setTime with hour 24 must throw ArgumentError, so an out-of-range time is refused as an argument error rather than reported as a line fault. The file needs the extra include for Bus.h.